Today, only the dialogs that opt in, such as the maintenance and print forms, open within the screen's available area. Other windows and message boxes can open partly off a small or scaled screen, with the frame or buttons out of reach. Every framed window and dialog should open fully on screen, including when the window manager draws the frame only after the window is shown.

Right now TMtnForm, like TPrintForm, overrides setVisible and calls platform::FitWindow whenever it goes from hidden to visible. That fixes one form at a time and misses every other window. It also runs before the dialog's own show handling, which may still resize it, as a message box does. On X11 the window manager frames the window only after it is shown, so the frame is not known when the fit runs. I'm moving the fit into screenfit itself. An application-wide event filter fits each placed window (Window, Dialog, Sheet, Tool) on ShowToParent. If the window has no frame yet, it fits the window again on the first Expose, Move or Resize. Until then it guesses the frame from the last window it saw framed, and keeps a spare pixel on fractionally scaled screens.

With that in place, the per-form overrides become redundant, and calling FitWindow twice would only be confusing. So I'm removing setVisible from TMtnForm, its declaration in the header, and the screenfit include, and doing the same in TPrintForm. The filter must skip menus and tool tips. A sweep test should open every window and dialog on small and scaled screens and check that the frame and buttons lie within the available area.